After a compile preview, the font's bytes are copied several times. There is one copy for the event, one for the answer, and one more when each attachment is parked for the page to fetch. For large fonts these copies take noticeable time. Each font buffer should be made once and then delivered as it is.

Today an attachment is a plain byte vector, so Attachments owns its data. Because of that, compileandpreview hands the font to emit_to_main_with_bytes as a copy and then moves the original into the answer. park_attachments copies each vector into a std::string for Parked, and respond wraps that string in GBytes. A fresh megabyte copy costs real time, mostly from faulting in new pages. The fix I want is to make each attachment a shared pointer to const bytes. One immutable buffer can then serve the event, the answer and the parked entry without any copy. It has to be const so that no holder can change the data under another holder.

This change spreads beyond the header. Parked needs a bytes slot next to the gzipped text. serve_parked has to build GBytes that keep the shared pointer alive until the stream releases it. compileandpreview wraps font->bytes once and passes it to both the event and the answer. Call sites that index attachments must dereference the pointer. In the tests, comparing the event's bytes with the answer's then probably compares pointers, which pins down that the two share the same buffer. Another test should check that the contents are still non-empty.